The transfer-syntax table has no reliable record of which syntaxes allow irreversible (lossy) coding. The lossy JPEG, JPEG-LS near-lossless, JPEG 2000 and HTJ2K syntaxes, including HTJ2K lossy (1.2.840.10008.1.2.4.203), should be marked lossy, and no others. Decoded output depends on that mark.

Each TTransferSyntax entry returned by TransferSyntaxTable() has a Lossy flag. According to the codecs' contract, lossy ringing is kept within the stored range for lossy syntaxes only. That makes the flag's correctness matter. The existing tests only check that FindTransferSyntax matches exact UIDs. The entries that may need a look are HTJ2K lossy (1.2.840.10008.1.2.4.203), which the codec tests now use, and JPEG-LS near-lossless (…4.81). I probably need to adjust the table so those carry the flag and the lossless siblings do not.

A spot check of a couple of entries would not be enough. The test should walk the whole table and compare every entry's Lossy against one explicit set. That set is baseline .50, extended .51, JPEG-LS near .81, JPEG 2000 .91 and .93, and HTJ2K lossy .203. Any other entry must be false, including .90 lossless and .201 HTJ2K lossless. Writing the expectation as an exact set also catches a new table entry whose flag was left wrong. Each failure should print the UID so the offending entry is obvious.